The exported buffer-signing entry point (PodpiszBufor) hands the host's document to the signer hub as standard library string streams. The hub and its dialog factories are moving to the project's own stream abstraction, so that the qualified-signature dialog, which now fills its slot from the start, can read and write through it. The export has to keep copying the host's bytes, because the host may free its buffer straight away. The signed bytes must still come back to the host exactly as before.

Right now PodpiszBufor checks that RozmiarDoPodpisania is not negative. It copies the host buffer into a std::string and wraps that in an std::istringstream, and it collects the output in an std::ostringstream. After SignerHub::Sign succeeds, it reads the result through view(), checks that it fits in an int32, and copies it into memory from hostmemory::localAlloc. SignerHub::Sign and SigningDialogFactory::StreamForm now take Stream& in place of std::istream and std::ostream. So the iostream objects no longer fit, and this caller has to change with them.

I'll build a MemoryStream from the same std::string copy. The copy has to stay, and I'll leave a comment saying the host may free its buffer at once. The output goes into a default MemoryStream, and I read it back through buffer() as a const std::string&. The size check against the int32 maximum and the allocation and copy that follow stay as they are. The <sstream> include goes and io/MemoryStream.h comes in. I still need to check whether buffer() returns only the bytes written, not the reserved capacity, and that the input stream starts at position zero, since the factory reads from the current position. A test should run a round trip through a stub factory. The test dialog, which reverses its input, would do. It should also cover a zero-length buffer and check that the host gets back exactly the written bytes.